Long operations such as developing camera RAW files at startup block the main window. They should run in the background with progress and a way to cancel. While that work runs, the histogram window must not read or change the application state the worker is using. That means it must not paint from that state and must not clear the histogram-open flag when the user closes it.

Today HistogramWindow::paintEvent always paints straight from owner_->app(), and closeEvent always sets histogram_open to false. Once MainWindow::RunWork runs the work on a thread while the GUI keeps its own event loop going, both become races. A repaint could read planes the worker is writing row by row. A close could write the flag while the worker reads it. So paintEvent first asks owner_->PaintFrozen(this) and, if that returns true, shows the snapshot taken when the work began or at its last Repaint. When the user closes the window while working() is true, I ignore the event and leave the flag alone.

There is one subtlety. Refresh also closes this window after histogram_open has been cleared. Refresh now sets histogram_window_ to nullptr before calling close(), so closeEvent can tell the two cases apart. If owner_->histogram_window() is no longer this window, the close came from Refresh: closeEvent touches nothing and lets the close through. Tests should check three things: a user close during work is ignored, a close from Refresh still closes the window, and paints during work show the frozen picture.